The Extra settings page hand-codes how each control is loaded from and saved to the configuration. The prompt, fortune file, node call, poll delay and the four checkboxes each carry their own copy of the length limit, text conversion, truncation and value encoding (SuppressBin stored as -1 or 0). That copy can drift from the EXTRA section's key definitions without anyone noticing. I want every ordinary control on this page driven by its EXTRA key, so OK writes exactly what that key defines. The UTC offset keeps its current rule: it is stored only when the user picks a value.

Today ExtraPage keeps a member pointer for every control. FillExtraPage copies each field of config_.Extra into its widget. The text fields go through FromWindows, pollDelay_ is set to PollDelay - 1, and SuppressBin is tested against 0. StoreExtraPage does the reverse. It runs ToWindows on each text field, cuts NodeCall with CutTo to kNodeCallWidth, reads pollDelay_ through SelectedNumber, and writes SuppressBin as -1 or 0. The LimitedLineEdit constructors also hard-code widths and a second flag: 80 and false for the prompt, 12 and true for the fortune file, 9 and true for the node call. So each field's limits and encoding live in three places: the constructor, the fill code and the store code. None of them is tied to the ini key the value ends up under.

My plan is to give the page a binder built from config_ and register each control against its section and key: PROMPT, TPRI, NODECALL, FORTUNE, DUP, SRESYNC, MULTILINE and SUPBIN, all under EXTRA. FillExtraPage then becomes a call to the binder's Fill plus the UTC display, and StoreExtraPage becomes Store plus the UTC rule. The line edits are created without arguments, on the expectation that binding applies the key's width and options. That needs a look: the binder must really set the limits the constructors used to pass (80, 12 and 9). It must also keep the node call within kNodeCallWidth, do the Windows text conversion, and encode SUPBIN as -1 when checked. If any of these is missing, this change silently alters what gets written.

I considered keeping the members and just sharing a few helpers. That would still leave each field's width and encoding repeated next to its widget, which is the cause of the drift. With the binder, the key definition is the single source. Since nothing outside BuildControls needs the line edits and checkboxes any more, they become locals, and the fill and store code no longer needs support/text.h and ui/text_convert.h. The header should lose those members. I keep utc_ and pollDelay_ as members because FillLists and the UTC logic still use them.

UTC does not fit a plain bind. It holds whole hours in a combo box, and the value must be written only when the user actually picked one. Otherwise an offset that does not match any entry would be overwritten by whatever item ShowUtcOffset chose. So I only Describe utc_ against EXTRA/UTC, for its name and help, and I keep the utcPicked_ guard around SelectedNumber in StoreExtraPage. ShowUtcOffset still takes config_.Extra.UtcOffset after Fill. Poll delay is bound, so the binder has to reproduce the index offset of one between PollDelay and the combo row. That is probably handled by how TPRI is described, but it needs checking. The tab order keeps the same sequence of controls, only now the locals appear in it.

For tests, the shared helpers gain Written, which returns the value OK wrote for a key in a section, or "<missing>" when there is none. Tests should press OK and then check PROMPT, FORTUNE and NODECALL against the edited text. They should also check that NODECALL is cut to its width and that SUPBIN is written as -1 and 0 for the two checkbox states. TPRI should come back as the selected number, not the row index. There should also be a UTC test: when the user never picks an offset, the stored one survives untouched, and when the user picks one, it is written.

Finally, the object names such as Extra_Edit_Prompt and Extra_Combo_UTC stay the same, so anything that finds controls by name keeps working.